When the reader is set to the UTF-8 code page, a plain ".m3u" playlist that starts with a byte order mark has the mark silently dropped, so its first line is read as a header. Only ".m3u8" files should lose the mark. An ".m3u" should keep the program's rule that a mark means the first line is not a header.

In readInto, the first line of the first piece goes through withoutByteOrderMark. Today the utf8 flag passed there is true when formatOfPath(path) is M3u8 or when ports.rules.codePage() is CodePage::Utf8. So the user's code page setting decides whether an ".m3u" loses a leading EF BB BF. That breaks the program's established rule for ".m3u": a mark there is part of the first line, so that line is not a header. The rule should depend on the file's format, not on a setting.

I'll base the flag on the path's format alone and leave the code page to govern how the text is decoded. I won't add a separate ".m3u" branch, because the rule for that format is simply that nothing is stripped. The comment on withoutByteOrderMark should say it applies to ".m3u8" and that ".m3u" keeps the old rule. Other users of the code page setting probably need a look to confirm none of them duplicates the stripping. Tests should cover three cases: an ".m3u" with a mark under the UTF-8 code page, whose first line is not a header; an ".m3u8" with a mark under any code page, which is stripped; and either format without a mark, which is unchanged.